Suite PHA files keep the live and real time in channels 0 and 1, but today those values are read and exported as counts, which inflates every total. Wanted: treat those two channels as empty everywhere, tell the user when counts there are dropped, and have the round-trip check confirm the total as well as the channels.

Right now compareSpectra checks the channel count, each channel, and the fields the precision covers. It never looks at the total. The suite's PHA records store the live and real time in channels 0 and 1. The reader takes those as counts, and the writers fill those slots from counts. So a spectrum that passes through a suite file has its total quietly changed. The fix is for the suite reader to treat those channels as 0 in PHA mode, and for buildRecord to skip them and add a note saying how many counts were left out. The .dat and ASCII writers then write the times back into those channels, capped at the int32 maximum.

Per-channel equality can miss a drift in the total when the channel counts differ. So Comparison gets a total field, set to expected.total(). I only flag a total mismatch when no channel differs, because otherwise the channel messages already explain it. The summary will report the total too. The round-trip test's expected total has to follow expectedCounts, which now zeroes channels 0 and 1. A new test should read a PHA .dat file and check two things: channels 0 and 1 come back as 0 with the right total in every writable format, and the .dat writer still puts the times back in those channels.